When another program holds the roster database locked, any roster operation, whether a list load, a lookup, an insert, an update or a delete, can sit waiting up to the handle's lock wait. That wait is a minute unless set. These operations run on the window's thread, so the window freezes for that long before anything is reported. Each roster operation should give up quickly and fail as busy, changing nothing, so the user keeps what they typed and can try again. The handle's own configured wait must be left as it was for other users of it.

Today every RosterTable operation (selectAll, read, first, contains, insert, update, remove) prepares and runs its statement with whatever busy timeout the CppSQLite3DB handle carries. The opening code used to force that to a fixed minute after a successful open. It is being changed to put back the wait the handle had before trying the open, and the handle's default is also a minute. Either way, a roster operation blocked by another program's lock can stall the window's thread for up to a minute before it throws. That is the problem: the wait is sized for the handle, not for an interactive call.

The tempting fix is to lower the handle's timeout once, at open time. But the handle is shared, and its wait is a setting other code may rely on. I don't want the roster table to silently reconfigure it. So the bound should be local to each operation. I'll make a small scoped guard in the anonymous namespace. On construction it reads the handle's current wait through a new busyTimeout() accessor on CppSQLite3DB, which reports what setBusyTimeout set last. If that wait is longer than RosterTable::lockWaitMs, it lowers it to that bound. On destruction it puts the saved value back. Because it is a destructor, the restore also happens when the statement throws busy, which is exactly the path I care about.

There are some edge cases. If the handle's wait is already shorter than the bound, for example zero while the opening code probes, the guard must not raise it, so it only lowers and never lengthens. The destructor only calls setBusyTimeout when the value actually differs, which avoids needless calls in the common case. The copy constructor and copy assignment are deleted, so two guards can't both restore. In remove, the guard belongs after the early return for an empty rowid list and before CppSQLite3Transaction is created. It has to outlive the transaction, so the commit or rollback also runs under the bound, and the real wait comes back only after the transaction object is gone. One thing still needs a look: whether setBusyTimeout can throw, since it now runs from a destructor during unwinding.

The header needs the constant, lockWaitMs, set to 2000 ms and public so callers and tests can refer to it. The file comment should also state the promise: no operation waits longer than that for another program's lock, whatever the handle was given, and it fails as busy instead. The handle needs the busyTimeout() getter alongside setBusyTimeout. The opening code's own handling of the wait is a separate matter. It saves the handle's wait before its zero-wait attempt and restores it afterwards, so the guard simply works on top of whatever wait is in place.

Callers are expected to react to a busy failure by keeping the user's input. I am not changing callers here, but the busy classification on the exception is what they will key on. So the failure the guard lets through must be reported as busy, not as a generic error.

The test should set the handle's wait to a full minute, then open a second connection to the roster file and hold a lock. BEGIN IMMEDIATE is enough to block the writes (insert, update, remove). The reads (selectAll, read, first, contains) need BEGIN EXCLUSIVE. For each operation the test should check three things: the failure is busy, it arrives well under the handle's wait, with a generous ceiling such as ten seconds to stay stable on slow machines, and the handle still reports its minute afterwards. After rolling back the other connection, the table contents must equal what they were before, so a failed write changed nothing.